Reading a Win32 control's text is written out by hand in three places: the window's text accessor, the form dialog's box reader and the label-measuring code. The copies differ slightly in how they size and trim the buffer. I want one shared way to read it, so every caller gets identical results and future fixes apply everywhere.

Today each caller does the same dance. It asks `GetWindowTextLengthW` for a length, allocates that plus one for the terminator, calls `GetWindowTextW`, then shrinks the string to the count returned. `Win32Window::text` clamps a non-positive count to zero. `boxText` and the measuring class's private `textOf` resize straight to the returned value. The length query can overstate the real length, so trimming to the actual count matters. Three copies of this invite drift. I'll move it into a small `windowText` helper that returns a wide string. Callers that need UTF-8 wrap it in `toUtf8`, and the measurer uses it directly.

The helper must keep the trim-to-returned-count behaviour and give an empty string for an empty control or a failed read. The measurer's `textOf` goes away entirely. A test should pin down that there is no trailing nul, that empty text comes back empty, and that non-ASCII text round-trips through `Win32Window::text`.